When no print queue is available, the labels window says "plik PDF: <name>" whenever the shared print devices still hold an output file name from an earlier job, such as a log-book PDF. The labels never go to that file, because each print asks for its own PDF. The label should always read "brak drukarki - wydruk do pliku PDF", so users are not misled about where their labels will end up.

In TEtykietyFrm::ShowPrinterName, the no-printer branch reads printer_->OutputFileName(). If that name is non-empty, it shows "plik PDF: " plus the base name from QFileInfo. The name lives on the shared PrintDevices instance, so it is whatever the last PDF job set, for example the whole log printed to caly-log.pdf. The labels path, though, calls AskPdfFile on every print. The remembered name describes a different job and has nothing to do with where the sheet goes. I could clear the output name when the form opens, but that would change state other windows may rely on. Showing the fixed "brak drukarki - wydruk do pliku PDF" text is simpler and always true. It also lets me drop the QFileInfo include in the form source. The printer-present branch stays as it is.

The existing test, WithNoPrintQueueTheSheetGoesToTheChosenPdf, currently expects "plik PDF: " plus the chosen file name after printing. It should instead set a stale name through PrintDevices::Shared()->SetOutputFileName before opening the form. It should then check that the label shows the no-printer text both before and after printing, while the PDF still lands at the path AskPdfFile returned. Its QFileInfo include goes too.